The statistics page and the touch-screen figure line only cover the evaluated value (VAL). Answers 18 and 19 also carry the MASTER (MA) and SLAVE (SL) values, and operators want the same live figures for those: count, mean, min/max, spread and a histogram, over both the last-N and since-RESET windows. MASTER and SLAVE have no tolerance limits, so they must show no above/below counts and no capability index. The page needs a way to pick which value to show. The touch line stays on the evaluated value. The VAL figures must not change.

Today LiveStats keeps one set of state for VAL. That is a ring of the last N values with an outside mark per slot (bit 0 above, bit 1 below), running ExactSums and above/below counts for the ring, and a StatAccumulator plus Histogram for the since-RESET window. addToRing keeps the ring sums exact by taking away what the oldest slot added. Snapshot(window) builds figures from one set or the other. Nothing records MA or SL, so there is nothing to show for them.

I want the same two windows for three series. I could register two more LiveStats instances as consumers. But then each would need its own filtering and its own revision. RESET, RUN start and the window size would also have to be sent to all three. A better fit is to move the per-series state into a nested Windows struct, with setCapacity, resetSince, add and snapshot, and keep an array of three. capacity_, limits_ and revision_ stay shared, so one RESET or size change affects every series, and a single revision tells the display to redraw. add works out the outside mark itself from the limits it is handed. For MA and SL, OnSample should pass an empty StatLimits. That way no mark is ever set, and MakeFigures gives no Cp, while VAL keeps using the latest answer's limits. Snapshot gains a series argument that defaults to Value, so existing callers stay as they are.

The edge cases are these. MA and SL must only be fed from answers 18 and 19, so their counts can be lower than VAL's. I still need to check that OnSample is gated on the response code. When a series is empty, its since-RESET histogram must still fall back to the empty layout. The ring wraps on ring.size(), so each series stays right after a resize.

On the display side, the page gets a series ring control. The refresh cache must also compare the chosen series, and selecting one forces a redraw. The touch line always asks for Value. The tests should feed alternating answers 8 and 18 and check the following. The master n counts only the 18s, with the expected mean. There is no cp and above+below is zero. Slave min/max in LastN match. The VAL count still includes every answer.